The yield estimate returns nothing for any design with more than three parts. Designs built in sections, ladders of four to nine parts, get an empty result, so users cannot see how often random builds from a part series still match, or which parts matter most. The estimate should cover ladders of any length. A three-part design should give the same figures as it does today for the same seed. Longer ladders should be handled just as fully, without slowing the build loop.

YieldOfBuilds returns an empty Yield whenever the design has zero parts or more than three. The reason is the container: the per-part factors are a fixed std::array of three doubles. Each build fills it starting from {1, 1, 1}. Then, for each part, the loop copies it to a fresh array, sets that part back to 1, and calls Matches to count how often exact and drawn values change the outcome. Now that designs can come in sections and reach nine parts, that array and the guard against more than three parts are the only things in this function that stop longer ladders. Matches walks the ladder through whatever it is given.

I'll make the factors a std::vector sized to the part count and drop the upper limit, keeping only the builds < 1 and parts == 0 checks. A vector created inside the loop would allocate on every build, and again for every part, which adds up over many builds of a nine-part ladder. So I'll allocate two buffers once before the loop, factors and exact. For each build I assign factors into exact, set exact[k] to 1 for each part in turn, and put factors[k] back after that Matches call. The draws stay one Uniform per part, in order from the source. For three parts the sequence of draws is therefore unchanged, and a seeded three-part result should be the same as before.

Matches must accept a factor vector of the ladder's length, and it probably needs a look to confirm it indexes by element and never assumes three. A test should pin down that a three-part design gives the same counts as before for a fixed seed. It should also check that a sectioned ladder returns a non-empty Yield with onlyExact and onlyDrawn sized to its part count.